Data-aware controls do not show anything on screen yet. A form that binds a data grid and a data edit to a client dataset through a data source needs the grid to render the dataset as a table: a header row carrying each field's display label, then one row per record. Picking a row in the grid should move the dataset's current record, the bound edit should follow it, and moving the dataset in code should move the grid's selection. Without this, ported data-entry screens cannot be used at all.

The widget set already maps grids onto QTableWidget and edits onto QLineEdit. Fixture tests like TabClicksAskTheModelFirst exercise the widget set's tab mapping. A TDBGrid or TDBEdit bound to a TDataSource over a TClientDataSet probably either gets no widget or gets one that ignores the dataset. The need is a two-way link: the dataset drives what the widgets show, and the grid's selection drives the dataset's cursor. The tab test follows the same pattern, since the widget asks the model before acting.

The grid layout follows the test's expectations. Row 0 holds the field display labels, so "品号" shows rather than "ME001". Data rows then start at 1, which means record number n sits on table row n. The label also appears in column 1, not column 0, so column 0 is probably an indicator column the way Delphi grids have one. I still need to check how the existing grid mapping handles fixed rows and columns. When the current cell changes to a data row, the grid should set the dataset's record to that row. The dataset, through the data source's change notifications, then updates every bound control, including the TDBEdit's QLineEdit. When the dataset moves on its own, say through First(), the grid has to move its current row without sending that move back into the dataset. A guard flag avoids the loop. UTF-8 labels must pass through QString::fromUtf8 so the Chinese label survives.

The test should build the dataset with two appended records and bind both controls. It should then check the header label at (0,1) and the value "A-1002" at (2,1). Calling setCurrentCell(2,1) should give RecNo() 2 and edit text "A-1002", and after cds->First() the grid's current row should be 1. The test needs the DBClient, DBCtrls and DBGrids headers included.